The workshop's workers screen works, but much of its behaviour is not pinned down by tests, so a regression could go unnoticed. Coverage is wanted for these cases. The pointer should light an idle row only strictly inside that row's edges. A cancel key while choosing should return to the workshop's commands. Enter in a full workshop should exchange the lit worker for the idle resident. Removing a worker should light the card before it. A click on the exit row should count only inside its edges. Each behaviour needs a test so later work cannot quietly change it.

The workers tests already check that the pointer resting on an idle row lights it, and they walk through the way into removing along with the cards' keys. Several rules are only described, never checked. The first is the exact extent of the rows. The list is anchored at the panel origin P, which the existing cases put at (27, 42). The exit row runs from P.y + 50, and each row below it is 25 pixels high. Horizontally the rows span P.x + 20 to 180, with all bounds exclusive. An off-by-one in any of these comparisons would pass every current test.

For the hover rule I want a table of points with residents_top at 0 and residents_row preset to 3, so a miss is visible as "stays 3". The table holds row 1's first and last pixels, the lines just above and below it, the columns 20 and 180 on either side, and a point inside the exit row, which should give row 0. I clear mouse_keyboard_lock so the pointer is honoured, call input_workers_screen with no keys, and check residents_row. A SCOPED_TRACE names each case so a failure points at the edge involved. The exit-row click gets the same treatment: its first and last inner pixels start removing, and its left, right and top edges leave worker_substate at workers_choose.

Cancel from choosing needs to be checked for each of Escape, left Ctrl and the right mouse button, driven through input_base_camp so the whole dispatch path runs. The expected state is the houses page's command list (houses_commands) on the same house, with house_command still 2. residents_row resets to 0 and worker_slot to 1 for the next visit, and the tooltip bar is empty. The worker must still be in place. The comment calls the sound "sound 34", so I count sfx_base_box_leave as played once and also assert that sfx_base_back does not play, because the two are easy to confuse. I put the pointer at (600, 450) and lock it, so hover cannot interfere with these key tests.

The exchange path is only reachable in a full workshop, so I set capacity to 2 and take the wolf and the bear, which leaves the fox idle. Pressing Down, Enter and Right should reach workers_exchange with slot 2. A second Enter should return to workers_choose. At that point the fox should sit in the bear's card, the wolf should be unchanged, and the bear's link should be 0. These assertions rely on take filling residents in order, which the existing fixture appears to do.

For removal I call remove_highlighted_worker directly with three workers and the lit card at 3, 2 and 1. The lit card should end on 2, 1 and 1: the card before the removed one, clamped at the first card. The count should drop to 2 each time. Before each case I empty the workshop by repeatedly removing slot 1, so every case starts from the same three workers.

Every test that touches the shared globals must restore them at the end: the base sub-mode, page, houses state, house_command where it was set, the mouse coordinates and drag anchor, and, for the click test, mouse_keyboard_lock. Otherwise later tests inherit a stale screen.